At the popover's minimum width in German, the reminder edit form does not fit well. The German labels are longer. The list menu sizes itself to its longest item, and can resize itself behind the layout's back whenever its items change. The tags input gets squeezed until its placeholder is cut off. The form should keep every control inside the popover at the narrowest width in longer languages too. The tags input should always show its whole placeholder, with earlier tags scrolling out of their strip instead. The layout test should cover this German case.

The layout test `shouldFitEveryControlIntoThePopover` runs over create/edit, a width, and light/dark. It only ever uses the default language. Yet the worst case for fitting is the narrowest popover with the longest strings, and the German strings are the longer ones. So I am adding a language column and a row "edit, minimum width, German". When the column is non-empty, the row sets `UserPreferences::shared().setPreferredLanguage`. The other rows pass an empty `QString` so they run as before.

In the widget code, `CompactMenu` uses `AdjustToContents`. Its `minimumSizeHint` subtracts the excess over "Mmm…" from the style's `sizeHint`. `AdjustToContents` lets the combo box recompute and grow its hint when items change, outside the layout's control. I am switching to `AdjustToMinimumContentsLengthWithIcon` and computing both hints myself through `sizeFromContents`. I considered keeping the old subtraction trick, but it depends on the base `sizeHint` that I am replacing. Measuring both hints with one helper is more direct. Since I now own the size hint, I have to call `updateGeometry` when the model inserts, removes, resets or changes data, or the layout would never hear about new items.

`TagInput` gains `minimumSizeHint` and `sizeHint` overrides in its header. The input should be able to claim at least its placeholder's width while the tag strip scrolls earlier chips out of view. Whether the tags view really keeps its end in view needs a look in its implementation.

Four test changes follow. First, tag chips before the input can legitimately be clipped by their strip. So in the control loop I skip anything inside `form->tagsView()` that is not the input itself; otherwise the test would flag a designed behaviour. The input itself still goes through the check, and "tagInput" stays in the expected list. Second, I assert that `tagInput->width()` is at least the placeholder's horizontal advance in its own font metrics. This pins down the new behaviour directly rather than only "inside the popover".

Third, the screenshot name gains a suffix: a dash plus the language when one is set, nothing otherwise. Without it the German run would save as "form-edit-…-light.png", a name that does not show its language. I pass the dark/light text and the suffix as two arguments to one `arg` call so that a `%` in either cannot be re-substituted.

The toolbar screenshot at minimum width is named only by width. With the new German row, two edit rows share the minimum width, and they would overwrite each other's `popover-<width>.png`. Restricting that capture to the create row keeps exactly one writer for that file. One edge to keep in mind: setting the preferred language persists in the shared preferences. Whether later rows or test cleanup reset it still needs a look. "create, widened" follows the German row and passes an empty language, so it does not set anything itself. If the preference leaks, that row would run in German unnoticed, so the cleanup path needs a check.